The font list's preview pane only gets styled today; nothing on it tells the user what they are looking at or what state it is in. The preview should carry a short note, the way the font rows already do while reading, so the pane is easier to understand.

Right now DescribeFonts builds FontRows over the list and takes the preview widget into `shows` when a preview control is passed. If there is one, it attaches a PreviewStyle helper to it. It then calls ReadingNote::ShowWhileReading on the rows' viewport. So the list gets a status note, but the preview only gets a look, with nothing to explain it. I want the preview handled like the rows: one helper parented to the preview widget that draws a note over it. PreviewStyle becomes PreviewNote. I'd rather swap the single helper than stack a second object on the same widget, so `shows` keeps one owner for its decoration.

The `if (shows)` guard stays, so a call with no preview still attaches nothing. I still need to check whether anything PreviewStyle applied, such as fonts or colours on the pane, has to carry over into the new helper so the preview doesn't lose its look. It also needs its header and a build entry, and any other callers of PreviewStyle need a look before it goes. A test should check both cases: with a preview, the note is created as a child of that preview widget; without one, DescribeFonts still runs cleanly and the reading note still appears on the rows.